Building the engine is slow because the level-law measurement builds a complete note description for every key at every velocity, when only its partials are needed. The aim is a faster build with the same measured levels, plus a way to time the build at each quality.

Right now measure_level_law goes over all keys in parallel workers. For each velocity in kLawVelocities it calls model.note(...) to get a NoteSpec, then passes only spec.partials to note_early_level. Everything else that model.note builds is thrown away, and this runs once per key and velocity on every engine build. The notes model has a build_partials entry point that takes the model, a table set, the MIDI note (21 + k), the velocity, the flag, detail and the seed. Calling it with notes::Tables::process() should give just the partials the level law needs, without building the rest of the spec.

The risk is drift: the partials must match what model.note produces for the same arguments. Otherwise the level law is calibrated against different notes than the ones that actually play. That needs checking, especially that Tables::process() is the table set note() itself uses, and that the seed stays seed ^ kLawSeed. A test should compare build_partials output with model.note(...).partials across the key and velocity range. A build benchmark per quality will show whether the speedup is real.